When the equivalence check falls back to the sequential, row-by-row comparison (used when a loop holds state), the row engines emit their usual trace for every row driven. With up to a million rows, that trace buries the one-line verdict the user actually wants. The sequential check should run quietly, and normal logging should be back once it finishes, whether it succeeds or fails.

Today checkSequentially loads two builder::RowDriver instances, one for the circuit and one for the reference. It then drives every input row through both with driveRow, in truth-table order, and compares the outputs. Each driveRow probably logs through the shared log sink, so the output grows with the row count, and the comment I want to leave says that can reach a million rows. The symbolic path is unaffected; only this loop floods the terminal.

I'll silence the log for the duration of this function by calling log::setSink(nullptr, nullptr) at its start. I considered threading a quiet flag into RowDriver, but the sink is the single place all engine trace goes, so muting it here covers both drivers without touching their interface. The restore has to happen on every exit. The function leaves early through VORN_TRY_VOID and VORN_TRY on load or drive errors, and through fail(Error::DidNotSettle), so a small scope guard whose destructor calls log::setSink(log::defaultSink(), nullptr) is the reliable choice over restoring by hand at each return.

One caveat is that this restores the default sink, not whatever sink was active before. That still needs a look if callers install a custom one. A test should check that a sequential run produces no trace, and that logging is back after both a successful run and a DidNotSettle failure. While I'm here, I'm rewrapping the long reference driveRow call.